Several source files no longer match the project's current formatting rules. Some lines in the query execution plan code run past the column limit the formatter now enforces, for example in DefineLink, ApplyLinkRange, the AddOperator signature and the loop header in InitFromAdlModel. The same drift appears in the catalog, relation and sort test code. Running the formatter over the tree therefore produces a pile of unrelated changes. I want these files brought in line, so that a formatter run leaves them untouched and later changes stay small and readable. Behaviour must not change.

The execution plan code was laid out under a wider line budget than the one in force now. Several statements sit on lines the current formatter would break. These include the FindIndex call in TVlmQueryRelationNode::DefineLink and the CalcIndexInfo call in ApplyLinkRange with its upper/lower bound record number choice. They also include the parameter list of TVlmQueryExecutionPlan::AddOperator and the for header in InitFromAdlModel that walks GetParentRltnIdx up the chain. Nothing is wrong with the logic. The layout just disagrees with the tool, so any edit near these spots drags in formatting noise.

I'd rather run the formatter than hand-wrap each line. Hand-wrapping tends to pick break points the tool later rearranges, and then the files drift again. Letting the formatter decide gives its own choices, such as where the for loop header breaks. The condition on chain.size() against kVlmMaxRltnIdx then sits with the increment on the second line. The AddOperator parameters regroup the same way, and the next run becomes a no-op. The same pass has to cover the other affected files, or the tree stays half-converted. In the catalog code this means the letter lambda, ParseLink's signature and the ternaries in the TVlmAdlModel getters. In the relation code it means CompareFields, FindSortKeyDiff, StringToIndex and the KeyBound condition. The texts initializer in the sort test changes shape most visibly, since the tool now puts one element per line.

What I have to watch is that only whitespace and line breaks move. Every token must stay in place, including the static_cast<uint8_t>(Options | tifoNoReverse) argument and the reverse out-parameter. The ternary picking kVlmUpperBoundRecNo or kVlmLowerBoundRecNo must keep its operands in order. The loop condition idx != 0 must stay joined to the size check with &&. In the sort test, the initializer elements must keep their order, including the embedded-NUL string and the two nullopt entries. That ordering probably matters for what the test checks about index order.

Because behaviour is unchanged, no new test is needed. The existing build and test suite should pass exactly as before, including the keyed-order sort test whose data gets re-laid out. The useful check is to run the formatter a second time over these files and confirm it reports nothing left to change. I also want to compare the token streams before and after, to confirm the edit is purely cosmetic.